Stack view cells end up in the wrong place vertically. The top and bottom paddings behave as if they were swapped, and the whole cell is placed as if y counted upward from the bottom of the parent. Cells should sit where their rect says, with top padding at the top, using Qt's top-left, y-down coordinates.

Right now `layoutRect` looks up the view's parent widget and reads its frame height, using zero when there is no parent. It then passes the padded rect through `Geometry::flipped` with that height before calling `setFrame`. `layoutPadding` does the same thing in its own way: it adds the bottom padding to `rect.y()` to get `minY`, and subtracts the top padding to get `maxY`. Both come from a bottom-left origin model. Qt widgets put y = 0 at the top and grow downward, so the flip puts cells at mirrored positions and the paddings land on the opposite edges. I'm removing the flip completely, so `layoutRect` only sets the frame of `m_view` when it exists. I'm also swapping the padding terms so `minY` uses the top padding and `maxY` uses the bottom padding.

Fixing only one of the two would be wrong. The flip and the padding swap partly cancel each other, so the two fixes have to go together. Once the flip is gone, the odd case of having no parent (flipping against a height of zero) no longer exists. Any callers or `Geometry::flipped` users that expect a flipped frame probably need a look. A test should put a cell with unequal top and bottom paddings inside a parent whose height differs from the rect, then check that the frame's y equals rect.y() plus the top padding and that its height equals the rect height minus both paddings.